The photo benchmark always works on 6000 x 4000 photos and deletes its work directory when it finishes. That makes quick iteration on smaller inputs impossible, and it leaves nothing to inspect afterwards. The fusion comparison also reports only speed and memory against enfuse, so a faster result that looks different would go unnoticed. I want the photo size to be selectable on the command line and the outputs to be kept on request. I also want the fusion section to report how far our fused image is from enfuse's, in 8-bit levels.

Today `main` fixes the photo size at W = 6000, H = 4000 as a const declared after the work directory is created. The header line always says "24 MP". At the end the program calls `fs::remove_all(work)` without condition. The argument loop walks pairs of `--name value` and already handles `--runs`, `--batch`, `--jobs` and `--only`. Two more options fit that pattern: `--size WxH`, parsed with sscanf using "%dx%d", and `--keep 1`. To be parsed, W and H have to become mutable ints declared before the loop. I also need to drop the later const declaration, which would redeclare them in the same scope.

Size input needs a guard. A malformed `--size` leaves at its default any dimension that sscanf fails to assign. A tiny or zero value, though, would reach makeScene and the fusion. I clamp both dimensions to at least 64 after parsing, rather than rejecting the argument. Because the size now varies, the header should print the megapixels computed from W times H instead of the fixed 24 MP. I compute it in double so large sizes don't overflow int. `--keep` only counts when its value is exactly "1". Any other value keeps today's cleanup. The removal at startup stays, so every run still begins from an empty directory.

For the quality check, the fusion section already writes fused.tif (ours) and enfused.tif (enfuse's) into work; the comparison reads those two files. Ours is 16-bit, so I cast it to double and divide by 257 to get 8-bit levels. Enfuse's output may carry an alpha band, so I keep only the first three bands. It might also be 16-bit, and then it gets the same scaling. The mean of the absolute difference, (a - b).abs().avg(), is the number to print. It answers a real question: the other parts of this work make the weights accumulate in place, with an optional divisor, and make Plane storage uninitialised. That kind of change can shift the output slightly, or badly if a sample is read before anything writes it.

The comparison must not abort the benchmark. If enfuse wrote something unexpected, or the band counts differ, vips throws. So I catch vips::VError and print "unavailable" with the message instead. I place the line between the speed ratio and the memory ratio so the fusion rows stay together.

To test this, run with a small `--size` such as 640x480 and `--keep 1`. The header should show the matching megapixel figure and dimensions, and the directory should remain afterwards. Without `--keep` it should still be removed. A nonsense size should fall back to the defaults. The difference from enfuse should be small and stable across runs. A large or changing value would point at uninitialised plane memory being read.